After a complete run, counttab can only report what each count stands for. Users who want to know which crystal their counts actually suit have to work that out by hand. I want an option, `--crystals`, that ranks the standard crystals by the error their counts give once the run completes. `--crystals=FILE` should rank the crystals listed in FILE instead, one frequency in hertz per line. If the file cannot be read or holds a line that is not a frequency, the command line should be refused with the cause shown, before anything is asked.

Today main parses the arguments, handles --help and --version, and passes a single bool, arguments.report, into run. run_on_this_machine branches on that bool. Without it, it calls app::run_counttab directly. With it, it calls report::run_counttab_with_report with a writer that sends text to standard output and yields errno on failure. Nothing after the run can rank crystals, and the entry point carries no way to say what should follow a run beyond that one flag.

The argument parser and the reporting side are gaining the pieces. Arguments gets a crystals flag and an optional crystal_list taken from --crystals=FILE. The report side gets an AfterRun carrying report and an optional list of crystals, plus an overload of run_counttab_with_report that takes it. So this file mostly has to replace the bool with an AfterRun, fill that in from the arguments, and route through the report path whenever either part is asked for. The plain app::run_counttab call stays for the case where neither is.

The important decision is when to read the list. I could hand the file name down and read it after the run, but then a typo in the path would only show up after the user has typed six frequencies. I'd rather resolve the list in main before run is called. When crystal_list is absent, I take report::standard_crystals(). Otherwise I read the whole file, parse it with report::parse_crystal_list, and on failure write a line to standard error and return cli::kUsageStatus, the same refusal an unknown argument gets. I keep this in main rather than in the parser so parse_arguments stays free of I/O.

Reading the file needs care. A folder opens with fopen but fails on read, so I check ferror after the fread loop as well as the open, and report nullopt in both cases. errno is then still the cause, which I hand to platform::write_error_line, as run already does for notices. I read in binary mode with a fixed block and let a unique_ptr with fclose close the handle on every path. A parse error is reported with the file name and report::crystal_line_error_text. I probably shouldn't pass errno there, since it is meaningless for a bad line. An empty name from --crystals= simply fails to open and is refused the same way. When --crystals appears twice, the parser keeps the last one, so a bare --crystals after a file returns to the standard list.

Besides the parser and report files already changing, the help text widens to fit --crystals[=FILE], and its summary is split over two lines. The old single-argument run_counttab_with_report can stay as a thin wrapper that builds an AfterRun with report set to true, so its existing callers keep working.

Tests should pin the parser cases: bare, with a value, a value containing '=', an empty value, the last occurrence winning, a separate word treated as unknown, and an '=' suffix on options that take no value being refused. They should also cover the new help layout. For this file, the behaviour worth checking end to end is that an unreadable or malformed list exits with the usage status before any prompt appears, and that --report with --crystals prints both, separated by a blank line.